The ID/Password settings view accepts any nine-digit camera ID and saves it, even when a three-digit group such as 333 cannot be sent to the engine. A camera saved that way can never play. The view should refuse such an ID with "camera ID not valid", keep the dialog open and report no change.

Today idpwUpdataClicked only checks that the ID is nine digits. "111222333" therefore goes out through handleChangePasswordFromSetting and the view closes. The engine, though, sends each three-digit group as a byte. From the cases in the other tests, a group above 256 is unusable, as is a group of 000, which short IDs can produce once padded. So the length check alone lets through IDs that can never work. I want one shared usability rule that the settings view, the add dialog and the panel forms all call. If each checked ranges inline, the forms would drift apart. The check runs after the digit-count check and alerts "camera ID not valid".

The test should pin down three things for the refused ID: the alert sequence, no emitted change and zero closes. It should then show that a usable ID such as "111222233" emits exactly one change carrying that ID and closes once. Other tests that use placeholder IDs like 123456789 need usable IDs instead.